Masks are now read and kept as grey images, and the decode-ahead reader can prepare a mask's grey and keep one that the window sets aside. The chaining reader here does not pass either of these on to the reader behind it, so prepared masks are ignored and masks set aside are lost. Mask reads and set-aside masks should reach the next reader, as pictures already do.

This wrapper forwards read, setAside and givenElsewhere to m_next when there is one. With no next reader, read falls back to ReadLayerPictureNow. The interface now has a virtual mask read and a mask set-aside. If I don't override them here, the mask read takes the base default, which calls read() on this wrapper and takes the blue channel of the full picture. That path skips whatever the next reader (probably DecodeAhead) has already decoded for the mask. The base set-aside for masks does nothing, so a grey the window gives back is simply dropped.

I'll mirror the existing pattern. readMask goes to m_next->readMask when a next reader exists. Otherwise it calls the base LayerPictureReader::readMask, which routes through this wrapper's read and so ends up at ReadLayerPictureNow. setAsideMask goes to the next reader, or is dropped when there is none, as setAside is. A test should check three things: with a next reader, mask reads and set-aside masks arrive there unchanged. Without one, readMask still returns the blue-channel grey of the file.